The module-settings test source does not follow the project's formatting style, so running the formatter over it produces a large, noisy rewrite. That noise shows up in unrelated work and makes real changes harder to review. The file should be brought into the project's standard layout with no change to what any test checks. That covers include grouping, the long brace-initialised key lists and case tables, the short helper that opens a settings file, and the alignment of trailing comments. Once done, formatting the file again should leave it unchanged.

Right now the file is laid out by hand in several places. The expected key lists in `testerKeys()`, in the new-testing-file test and in the new-learning-file test are packed three pairs to a line, with extra spaces to line up columns. The `cases[]` table in `OtherHeadersAndDamagedFiles` mixes one-line rows with rows that wrap at whatever point fit. The `open` helper spreads a single return statement over a multi-line body. One trailing comment in the `ThresholdText` table sits a column off from the comment above it. The includes have no blank line after the module's own header, but they do have one between `<QFile>` and `<gtest/gtest.h>`.

None of this is a bug, but it does not match what the formatter produces. The project probably has a clang-format configuration that puts the header under test in its own group first and keeps system and third-party headers in a single block. Under that style, a brace list that does not fit on one line gets one element per line, and short function bodies collapse onto one line. Every time someone formats this file, those differences come back as churn. I want the file to be a fixed point of the formatter.

I could try to keep the hand-made column alignment by wrapping the tables in format-off markers. That would keep the compact look of the three-across key lists, which is arguably easier to scan. But it leaves islands the tool never touches, and they drift as entries are edited. It is simpler and more consistent to accept the formatter's output everywhere, even where it makes the case table much taller. Every case row but "another header" now spreads its seven fields over seven lines: label, raw content, keys, expected kind, prompts, log lines and work mode. The field order matches the `Case` struct, which arguably reads more clearly anyway.

The main risk is accidentally changing data while reflowing it. I have to keep every key/value pair in the same order, because `decodedKeys` returns an ordered list and the tests compare it exactly. The same goes for the Polish strings, including the diacritics in "szkoła", "Coś innego" and "Błąd odczytu". The strings `"-"` and `"\x01\x02 to nie jest xml"` in the "no file" and "not XML" rows must stay byte-identical too. Each row's final integer must stay where it is: `WorkNothing`, `WorkTestModuleSettings` or -1. One "an integer missing" row already split its last field onto a new line, and it is easy to misplace that field when reflowing. The learning-file assertion ends up with its list hanging off the opening parenthesis. That looks odd, but it is what the style yields, so I leave it alone.

Nothing outside this file needs to change for this. Other test files may have the same drift. They would need their own look, but that is separate from this one.

Because the change is purely formatting, no new test is needed. What must hold is that the suite compiles and every existing case passes exactly as before. That covers the default key orders for the testing and learning files, the damaged- and other-header table, and the threshold parsing cases, including the clamping into 10..99. Finally, running the formatter over the result should produce no further edits.